The benchmark description of "files_hires" says cost_vs_wav48k measures reading 96 kHz files "through the band limit before their interpolation". The hi-res files now play through a polyphase down-conversion, so the text names the wrong path. It should describe the conversion actually measured, so the figure is read correctly.

The doc comment for the benchmark scenarios says that files_hires.cost_vs_wav48k is the cost of reading 96 kHz files through the band limit before their interpolation. That describes the former path, BandLimiter followed by Lagrange interpolation. In the downsample benchmark's own description, channel files play through PolyphaseDownsampler, and BandLimiter remains only for offline renders, where it appears as the "former" comparison. Anyone reading cost_vs_wav48k would think it still measures the old band-limit-plus-interpolation path. I'll call it the down-conversion, which is accurate and neutral about how it is done.

The surrounding sentence stays as it is. The "downsample" description already refers to "that conversion", so the new wording ties the two together. This is a comment-only edit, so there is no behaviour to test. I'll only rewrap the lines to keep the paragraph's width.